The legibility tests judge text only by how its letters contrast with the pixels right around them. A text with a thin dark or light halo therefore passes even when it sits on a background it barely stands out from, and is hard to read in practice. The check should also take into account what is drawn behind the letters. I also want a survey of the real interface in both the 1280 windowed and 1920 fullscreen modes, with the help, save and campaign panels open, showing which text styles read worst, so that thresholds can be chosen.

Today `measure` takes a frame and one logged text and builds that text's footprint. Pixels that are mostly covered count as the letters. The pixels outside the footprint that touch a pixel at least half covered form a ring. `Legibility::ratio()` is just `contrast(letter, around)`. For a style with an outline or shadow, that ring is the halo itself, so the ratio measures letter against halo. A one-pixel halo can score well while the letters vanish into the backdrop.

What is missing is what lies under the letters. I can't read that from the shown frame, because the glyphs cover it. Sampling a wider ring would still mix in halo and nearby texts. So I want a second frame drawn the same way but with no text, and then I sample it at the letters' solid positions. I give `measure` an optional `bare` frame. From it I take the median luminance at footprint pixels with coverage of at least 178 and store that as `behind`. The ratio becomes the smaller of the halo contrast and the letter-against-behind contrast. When no bare frame is passed, `behind` stays -1 and the ratio is the old halo-only value, so the existing tests don't change. I need to check that `median` handles an empty vector sensibly, in case no footprint pixel reaches 178.

To get the bare frame I use `runFramesChanging` and its `between` hook. There I set every `corner_alpha` of each style in `sceneTextStyles` to zero. That keeps layout, panels and hover identical and only makes the text invisible. Removing the texts instead could shift things around. I don't move the pointer, so both frames show the same hover. Then `runFrames` draws the normal frame and hands both frames to the caller. I still need to confirm that the zeroed alphas are restored before the second run. If they stay at zero, the "shown" frame will be blank too.

The helper in the other file, `textsOfLastFrame`, exposes the driver's log while `between` runs. It isn't needed for zeroing alphas, but it lets the hook inspect what was just drawn. For now the hook prints the frame number to stderr and the bare frame is saved as "bare", which helps me check that the text really disappears.

The exploration test `Legible.Explore` loops over both window modes and four panel states. In each state it fills the board and catalogue, turns on advanced options and every rule, and sets a long error message and a tooltip. It then opens help, the save panel, or campaign mode with tab 0 and level 10 set as both played and selected. For every non-blank, fully opaque text with solid pixels, it keeps the lowest ratio per style and prints it with the text and both halo and behind contrasts. It also saves each frame for visual inspection. The campaign setup ends with `campaignPanelOpen = 0` right after setting it, which is unclear and worth rechecking.

This test asserts nothing yet. Its purpose is to find out where the weak styles are. Once the numbers are in, the tests that should follow are these: every style reaches a minimum of the combined ratio in every mode and panel, and a halo-only style over a similar background fails where the old measure passed.